Each platform row carries its options, label text and texture as strings inside the row, and every rule that asks "is this box an *and*?" or "how many lit inputs does it have?" searches that text again, frame after frame. Rows should be lean enough to scan quickly, and the rules should read options as ready-made flags and input counts. The option text must still be the source of truth: it has to save and load unchanged, unknown tokens included, and the flags and counts must always agree with what a search of the text would say.

Today a Platform holds `options`, `text` and `texture` as strings, and helpers like `hasOption(p, "*pulse")` and `countOption` do substring searches on `p.options`. The logic-box code adds "*^True" and "*^False" tokens for each input and counts them back, so the hot path does string searching and string edits on every row, every frame. The map file tests poke these fields directly: `p.options = "*stayon*pulse"`, `p.text` for labels, `platforms[0].texture`, and the template check that the logic box loads with "*goal*^False".

My plan is to move the strings out of the row into a parallel table, `level.strings[i]` with `options`, `text` and `texture`, and give the row a bitset `opts` plus `trueinputs` and `falseinputs`. All option edits go through level-indexed functions (`setOptions`, `addOption`, `removeOption`, keyed by level and row), so they can update the text and then refresh the bits and counts. I could drop the text entirely and keep only bits, but the map format writes the text, unknown tokens have to survive a save and a load, and label colon escaping works on text. Keeping the text as the source of truth and deriving the bits from it is the smaller risk.

The awkward edge cases come from matching by substring. "*order" contains "*or", and the old search counted that as an Or box, so the bits must copy that behaviour and not match whole tokens only. When the added text is exactly one known token, I can just set that bit. When it is two tokens like "*xr*goal", or an unknown one, I reread the whole text. An empty token matches nothing and removing one changes nothing. Counts are of non-overlapping occurrences. Removing "*stayon" takes out every occurrence.

In this file the fixtures have to write through `setOptions` and `level.strings[17].text`. The round-trip test then compares the strings entry between the written and reloaded game, and it also compares `q.opts` with `p.opts`, which proves that loading rebuilds the bits from the text it reads. The new-map template test should check `strings[2].options` and also `falseinputs == 1`, since that count is what the logic box will actually read. The label-colon test and the test that loading forgets run-time marks move to `strings[0]`. The second one keeps checking that a stale texture is cleared when a new level loads. Platform allocation, the signal tests and the logic-box tests need the same switch to the new access.

The important check lives beside the option helpers. After every set, add and remove, each option bit must equal the result of a text search for its token, and both input counts must equal `countOption`. That covers the "*order" case, repeated inputs, and multi-token additions. A fresh row from `createPlatform` should have `opts` equal to 0 as well as empty strings.